Tests that build agent configurations can't reuse the helper that finds every listener or exporter of a given type, multiplex members included. It is private to the config helpers' implementation. Tests that need to retarget ports or tweak transports end up rewriting that traversal. It should be shared.

Right now the walker that visits every listener or exporter object whose "type" matches sits in an anonymous namespace in the config helpers' source file. It is only used internally, probably by shippedConfig when it swaps loopback ports for free ones. Any test that wants the same "find every udp listener, including ones nested in multiplex" behaviour can't call it. The alternative is duplicating a recursive JSON walk, and the duplicates would drift from how multiplex nesting is handled here.

The simplest fix is to drop the anonymous namespace and declare forEachTransport in the header next to requiredConfig and shippedConfig. The comment moves with it. The signature takes std::function, so the header now needs <functional>. The body stays as it is, so behaviour is unchanged. A test worth pinning down: a config with a matching transport at the top level and another inside a multiplex member both get visited, and non-matching types are left alone.